The large-project opening benchmark has drifted from the project's formatting style. Several lines run past the column limit, and some argument lists are wrapped differently from the rest of the code. The benchmark's main routine, the hostile-input test helpers, the export command-line test and the export benchmark all show this. Running the formatter over these files now produces noise. I want them to read as if the formatter had written them, with no change to behaviour and no change to the benchmark's printed output. Then later real changes to these files will not be buried in reformatting.

In its main function the benchmark builds command-line options such as patchbays and runs. It prints a Markdown header unless writing is requested, then generates and encrypts a project for each size and prints one table row per size. Several statements are hand-wrapped in ways that do not match the project's formatting. The argument list of the patchbays option breaks early. The header printf and the path ternary exceed the column limit. The row printf splits its arguments at a different point than the formatter would choose. None of this is a bug, but it makes formatter runs dirty.

I will reflow these statements the way the formatter would: pack arguments up to the limit, move the printf's trailing runCount argument onto its own line, wrap an over-long call after its opening parenthesis, and break the conditional after the assignment. The neighbouring files get the same treatment. That covers initializer lists, one per line with a leading comma; a space before brace initialisers; and long expressions broken before a binary operator. I could wrap by hand to some other taste, but matching the formatter's output means the next formatter run leaves these files alone, and that is the point of the change.

The main care is to keep behaviour identical. The format strings must keep every character. Where a literal is split across lines, adjacent literals concatenate, so the header text and the "%d: processor time" sentence come out exactly as before. The argument order in the row printf must stay bay count, XML size, file size, baseline cell, open text, ratio, in step with the six conversions. The default values "200" and "3" and the option names must not move. In the test files, the test data rows and the expected exit statuses must stay the same, and only the whitespace around them may change.

To check, I will build the benchmark, run it at a small size, and compare its table header and row layout with what it printed before. The test suites touched alongside should still pass unchanged. Running the formatter in check mode over these files should then report nothing to change.